When another window in the MDI area is minimised (the I/O log or the logbook, for example), its icon sits along the bottom edge of the area. That icon covers the lowest controls of the display window, so those controls cannot be seen or clicked. The display should lay out its controls so that they stay clear of any minimised-window icons overlapping its visible area. It should relayout whenever those icons appear, disappear, move, or the other windows are minimised or restored.

At present the display view's Relayout takes the client size straight from the scroll area's viewport. It sizes the form from that and never considers sibling MDI frames. A minimised QMdiSubWindow is placed by QMdiArea along the bottom of the area's viewport and painted over whatever frame lies beneath it. The display's bottom row of controls ends up underneath. Nothing tells the view when this happens either, so even a correct measurement would go stale.

I want a small helper next to CMDIChildWnd that answers two things. The first is a static query: given the area, a rectangle in the area viewport's coordinates, and the frame to skip, how far up from the rectangle's bottom do the visible, minimised sibling frames that intersect it reach? The second is an event filter that calls back on any change. For changes, I filter the area's viewport for ChildAdded and ChildRemoved so new frames get watched too. On each subwindow I filter WindowStateChange, Show, Hide, Move and Resize. Keeping the area in a QPointer protects against the area dying first.

The view's own frame is skipped, which covers the display itself being minimised. Subwindows not visible are skipped. Icons outside the view's rectangle don't count, and the band is the maximum over all that do. The view maps its viewport origin into the area viewport, subtracts the band from the client height, and clamps at zero. The callback only restarts the existing layout timer once the view is initialised, so bursts of events coalesce into one relayout. A test should minimise a sibling over the display's bottom and check that the form's usable height shrinks by the icon overlap. Restoring the sibling should bring the full height back.